The fuzz harnesses format their failure reports by hand. Each message wraps escaped input in its own quote marks, and some forget to, so reports come out in mixed styles. Failure reports should show every input the same way, in double quotes with non-printable bytes escaped, using the project's own quoting rather than a separate escaping routine only the fuzzers use.

Today fuzz_support.h has an Escape helper. It turns every byte outside 0x20–0x7E, and the backslash, into \xNN, but it adds no quote marks. So each caller builds "\"" + Escape(x) + "\"" itself, and the pattern-compile harness repeats this in three messages. Elsewhere the wrapping is skipped, as in the Quote harness's report of Escape(q). That duplication is where the inconsistency comes from. base/quote.h already provides QuoteAscii. I'll replace Escape with a thin Quoted wrapper that returns base::QuoteAscii(text), quotes included, and change every harness to drop its hand-placed quote marks. Keeping a fuzz-local escaper with quotes added would leave two quoting dialects in the project. I still need to check how QuoteAscii renders backslashes and embedded double quotes, since Escape hex-escaped the backslash.

The header now has to include base/quote.h, and each harness swaps its using-declaration from Escape to Quoted. Every rewritten Fail call needs its parentheses checked, because the edits touch the closing ones. The config reader harness changes in the same pass for the new result-returning ReadConfigText and Validate. A test should confirm a control byte shows as \xNN inside double quotes, and that an empty input prints as "".